The frequency-analysis window reaches into the archive window's global pointer just to learn the selected site. It includes three archive headers plus the main window's result-command header for its messages. Callers should ask for the current archive selection without depending on the archive window's internals, and messages should come from a shared kit place.

Today TfrmFreqAnalysis::BBtn_StoreClick calls ShowArchiveStore and passes the site id as `frmArchive ? frmArchive->SelectedSiteId() : 0`. That ties this window to the global QPointer<TfrmArchive> declared in Archivefrm.h, and the KR3090 window's code repeats the same pattern. The archive header set it pulls in is ArchiveAccess.h, ArchiveStorefrm.h and Archivefrm.h. It also includes app/main/ResultCommands.h, probably only for the message helper ReportFileFault, which is moving out of that file. The global pointers frmArchive and frmArchiveStore are going away in favour of finding open windows, so every `frmArchive->` read has to be replaced.

I'll include a single ArchiveWindows.h that declares ShowArchiveStore and ArchiveSelection(). I'll pass ArchiveSelection().SiteId, which gives 0 when no archive window is open, the same as the old null check. The message helper will come from app/kit/Messages.h. The KR3090 caller switches the same way, passing both SiteId and CampaignId. A test should check that the store dialog opens with site 0 when no archive window exists and with the selected site when one does.